Writing a UTF-8 text file gives the caller no feedback. If the file cannot be opened (missing folder, a directory in its place, another program such as Excel holding it) it is silently skipped. A write that stops partway, for example on a full disk, can leave a truncated file that looks valid. Callers need to know whether the write succeeded and, if not, the system error behind it, so the user can be told the cause and what to do. A file that was only partly written should not be left behind, and a held file should keep its old contents.

Today writeUtf8File returns nothing. Its header says it creates or empties the file, writes the text as UTF-8 without a byte-order mark however long it is, and silently skips a file that cannot be opened. A null text writes an empty file. The tests call it and then only inspect the bytes on disk. A missing folder or a null path simply leaves nothing behind, and there is no way to tell success from failure. A short write has no defined outcome at all.

The save path already moves toward error codes. createRecordFolder now returns a DWORD instead of a bool, and describeSaveFailure turns a SaveStep and a system error into advice. For example, ERROR_SHARING_VIOLATION gives "close the file in Excel", ERROR_DISK_FULL gives "free up space", and ERROR_ACCESS_DENIED gives "contact the information department". The UTF-8 writer should join that pattern. It returns ERROR_SUCCESS or the system error from GetLastError at the point of failure. I need to capture that error before any cleanup call, because CloseHandle or DeleteFileW can overwrite it.

To make a partial write testable, I will give writeUtf8File a FileWriter parameter that defaults to WriteFile. The header will include ui/utf8_output.h so the type is available. appendLocked already takes a FileWriter, so this reuses an existing seam rather than adding a new hook or faking the disk. The write loop has to keep calling the writer until the whole buffer is out. It treats a FALSE return as failure. I should also make sure a call that reports zero bytes cannot spin forever. When the loop fails, I close the handle, delete the file and return the captured error, so a truncated file never stays on disk.

Several edge cases need care. A held file must keep its old contents. Opening with CREATE_ALWAYS fails with a sharing violation before anything is truncated, so the "kept" text survives as long as I do not empty the file some other way first. A directory at the path gives ERROR_ACCESS_DENIED from CreateFileW, and a missing parent gives ERROR_PATH_NOT_FOUND. I pass both through unchanged. A null or empty path must fail without touching anything; returning something like ERROR_INVALID_NAME is probably clearest. Empty or null text still succeeds and leaves an empty file, because no write call is made.

Every caller of writeUtf8File needs a look, probably including the self-test report writer. Each should decide whether to act on the returned code rather than ignore it, and feed it to describeSaveFailure where a message reaches the user. reportSaveFailure now takes a step and an error, so its callers change as well.

The tests should pin down each outcome:
- ERROR_SUCCESS for the normal, empty and null-text cases.
- ERROR_PATH_NOT_FOUND for a missing folder, with no file created.
- A non-success result for a null path and for an empty path.
- ERROR_ACCESS_DENIED for a directory.
- ERROR_SHARING_VIOLATION while another handle holds the file with no sharing, with the old "kept" bytes unchanged afterwards.
- A partial-write case using a writer that passes two bytes through and then fails with ERROR_DISK_FULL. It must return that error and leave the file missing.

The fake writer keeps its byte budget in a static, so it only works for one test run per process. That is acceptable as long as it is used once.